The full-screen post-effect passes, motion blur and the two-texture blend, run through the software rasterizer's built-in program forms. Today each tap is sampled and weighted one at a time in scalar code. Motion blur takes several bilinear taps per pixel, and the blend takes two per pixel, so both are slow on screen-sized targets. I want these passes faster on SSE2 builds. Every pixel must come out bit-identical to what the scalar path gives today, because the inline forms are tested against their own program run and must keep matching it.

Right now ShadeSpanWith gets each pixel's colour one of two ways. With a pixel program it calls the form's operator() and packs the Float4 with PackFloat4. Without one, it works out the fixed-function colour. MotionBlurForm's operator() loops over kTaps offsets and samples stage 0 through the scalar sampler for each tap. It adds the channel floats and scales the sum by 1/kTaps. BlendTwoForm samples both stages at the same coordinate and weights them by pixelConstants[0] and [1]. All of this is scalar, so a screen-sized target pays for every tap one texel at a time.

I want a form to be able to hand back its packed colour directly, with no change to the other forms. ShadeSpanWith is a template over the form type, so I can test at compile time whether the form has a Packed(attr) member. If it does, that call is used. If not, the old program and fixed-function branches run as before. Forms without Packed compile exactly as they do today, so there is no virtual call, flag or extra enum.

Motion blur gets the most from wide lanes, because its taps are independent lookups at u minus du[i] and v plus dv[i]. I take four taps per SSE step using SampleLinear4. It floors the scaled coordinates, takes the 8-bit fractions, and addresses the four corners with wrap or clamp. It then gathers and filters through helpers I expect in a shared SSE2 header (Floor4, Address4, GatherQuads, Bilinear4). Those helpers need to exist there and to match the scalar integer bilinear exactly, including the alphaOr for formats without alpha. That is why the tests add X8R8G8B8 cases.

Bit equality constrains the float side too. The scalar path adds the taps' channel floats in tap order, so I widen each fetched texel and add it into the running sum one lane at a time. I never add the lanes horizontally, because that would reassociate the sum. Each channel is converted as int to float times 1/255, as the scalar sampler does it. PackBytes4 has to copy ToByte: clamp at 1 through a minimum, scale by 255, add 0.5, truncate, and zero NaN and anything at or below zero with a greater-than-zero mask. The final pack uses saturating packs, which stay exact because the values are already 0 to 255.

For the two-texture blend, a vector of four pixels would need different texel positions per lane, which the span loop doesn't give. Instead I put both stages' texels in one register, one stage in each 64-bit half, and share the weights. That is only valid when both levels have the same width, height, fwidth, fheight and addressing, which holds for the passes' screen-sized targets. Otherwise level0 stays null and Packed falls back to PackFloat4 of operator(). The form needs a real constructor to set this up, so the call site moves from brace to parenthesis initialisation, and there is a trivial constructor for builds without SSE2.

VectorLevel decides when the fast path is allowed. The stage must have a texture and at least one level, and the filter that applies must be linear. It chooses mag or min depending on needsLod, and treats POINT and NONE as scalar cases. Both address modes must be wrap or clamp, so mirror and border stay scalar. It always uses level 0, so I should probably check that the cases it accepts never need another mip level. The tests should pin down bit equality against the program run in these cases: taps past the edges with a wrapped width that is not a power of two, clamped taps on an opaque format, and same-size blend cases with both clamp and wrap. The existing point and mirror cases check that the fallback still matches.